On the autopilot panel (and on the bombing panel's arming switch), turning a toggle switch on shows two levers: the lever-up picture is laid over a panel that already has the lever drawn down, and the area around the switch in that picture is transparent, so the lever drawn on the panel shows through. An ON switch should show only its raised lever. The switch icon pictures should cover the switch's whole square and match the panel exactly in the OFF position. The layout positions and bitmap ids should come from the same control definitions the cockpit code uses.

Right now the autopilot panel painter gives each of its four switches a recessed well, ON and OFF legends, and a lever-down `panel_toggle`, all at hard-coded squares in `kSwitches`. The icon pictures registered for each switch are the shared `toggle_down` and `toggle_up`. They draw only the switch centred in its square and leave pure black around it. The layout test treats pure black as transparent and allows it outside a rectangle for 0x5D00 and 0x5D01. So when the cockpit lays the lever-up picture over the panel, only the lever-up switch body is opaque. The lever drawn down on the panel shows through the transparent part, and an ON switch has two levers. The bombing panel's arming switch works the same way and has the same fault.

The cause is that the transparent margin around the icon reveals the panel beneath it. I could stop drawing the lever on the panel, but then the panel alone would no longer show the OFF state where the picture lies. I could also try masking the lever-up picture so it covers the lower lever, but that ties the mask to the lever geometry and breaks easily. It is cleaner to make the switch picture the whole square plate: a flat plate, the recessed well, the legends and the lever, opaque everywhere. Then whatever the panel draws underneath is hidden.

For the OFF picture to sit over the panel without a seam, the panel and the picture must be drawn by the same routine. I'll add a shared `switch_plate` that draws the plate into a `Square`, and a `switch_plate_picture` that renders it alone into a size-by-size canvas. The panel calls the plate routine with the lever down, in place of its own well-and-legend loop. The legends are not the same everywhere: the autopilot uses ON/OFF and the bombing switch uses ARM/SAFE. That means the pictures can no longer be one shared pair, so each family defines its own `lever_down` and `lever_up` carrying its legends. `toggle_down`, `toggle_up` and their helper go away, and the header comment on `panel_toggle` shrinks to match. The plate fill and edges are mixes of the panel ink, so no pixel should come out pure black. That matters because pure black would read as transparent again.

I'm also taking the layout from the autopilot control header (`velmar_tavrin::autopilot`) instead of literals: lamp position and size, switch positions and size, and each switch's bitmap id. Then the art and the cockpit code cannot drift apart. The registration loop names each switch from a table indexed the same way as `facts::kSwitches` and registers its pictures at the switch's bitmap id and the id after it. I still need to confirm that the header's order and ids match the old ones (0x5D00 upper right through 0x6000 lower right) and that the switch count is four. The panel's size, 144 by 192, and the AUTO legend stay as they are. Bombing gets the same treatment from its own header.

One side effect: the panel now shows a flat plate with light and dark edges behind each switch where before there was only the well. That is intended, because the panel must match the picture exactly.

In the layout test, the transparency entries for 0x5D00 and 0x5D01 have to go, since those pictures are no longer transparent anywhere. A new test should check that every switch picture, the four autopilot pairs and the bombing pair (0x6700, 0x6701), contains no pure-black pixel at all. That pins down the property that stops a second lever from showing through.